The `zel log` tool source does not match the project's formatting rules. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce, and the includes are out of the expected order. I want this file, along with the other sources and tests, to match exactly what the project's formatter produces. That way a format check passes and later diffs show only real changes. The tool's behaviour and its messages must stay exactly the same.

In `zeltool::log`, a few statements break the formatter's layout. The `usage_error` call for an unknown severity puts the long message string on the same line as `name`. The `parse_code` check is a one-line `if` that runs past the limit, and the final "message 0x%8.8lx: %s" usage error also runs past it. The `failure` call for missing message text is wrapped by hand, with its arguments aligned under the opening parenthesis of a `return` that shares the line with its `if`. At the top, `<zel/zel.h>` comes before `<zel/svc_internal.h>`, and `<strings.h>` sits among the C++ standard headers rather than where the formatter's include grouping places it. The formatter probably puts it first in that block.

I'll run the formatter and keep its output as it is, rather than rewrapping by hand. The result is that unbraced `if` bodies move to their own line, and long argument lists break after `name`, after the format string, or after the code argument. Each `if` still guards a single `return`, so no braces are needed and control flow does not change. None of the format strings change, only where they sit. Reordering the two zel headers should be harmless, but I should confirm that `svc_internal.h` does not rely on something `zel.h` declares first.

The other sources and tests get the same treatment. The test files seem to rewrap to a wider limit, which probably means a separate formatter configuration applies there. I should check which configuration each directory picks up. Nothing new needs testing. The existing tests should still build and pass, and a clean run of the format check is what confirms the change.